Every temporary backing file and reader draws on one process-wide limit on open descriptors. Each test, session or pipeline should instead carry its own limit together with its temporary folder. Then stores that share a folder also share one bound, and tests can flush buffers and check limits without touching global state.

Today TempBackingFileFn::Dir is a plain optional string naming the directory, with none meaning /tmp. Opening a backing file counts against a static OpenDescriptors, which tests reach through static makeRoom and cap calls. That ties every store in the process to one global count. A test that forces every buffer out to its file, so it can measure file sizes, acts on everyone's files. I want the folder and its descriptor list carried as one value. So I make Dir an alias for TempFolder, and create counts the new file on that folder's list. I could add a separate list argument next to the directory string, but every caller already passes tempDir around. Folding the list into that value keeps the signatures of create, tempName and the callers probably unchanged.

Callers still need work. PipelineInputs, Status, DecodeSource, openRecordingFile, openReferenceFile and RandomAccessFileBackedFromAudioFile::open move from the optional string to TempFolder. The decoding reader also takes the list directly. The comment on create needs rewording. A TempFolder built from just a path, as FileColumnsTest does, must still get a usable list. Tests should build their own list and flush it through tempFolder.descriptors. They should then check that the stored bytes match, and that one folder's counts leave another's alone.